The test support code carries its own copies of logic that lives elsewhere: a hand-rolled UTF-8 decoder in the terminal capture decoder, and a field-by-field frame-text copy in the frame builder tests. Tests should share one implementation of each, so they cannot quietly drift.

Today `decode_capture` decodes UTF-8 inline. It picks a length of 4, 3, 2 or 1 from the lead byte's range, masks a multi-byte lead byte, and folds in continuation bytes while `i + k` stays inside the capture. It then advances `i` by the full length even when the capture ends early. Other tests probably need the same decoding, so I'll move it into a shared test-support header that returns a code point and a length. `decode_capture` then just adds that length to `i`. Whether truncated or malformed sequences behave exactly as before depends on the shared decoder and still needs a look.

The frame builder tests' `copy_of` likewise copies every `FrameText` field by hand. That duplicates the presenter's private `keep_frame_text`, which grows the cell storage only when capacity is short. Rather than keep a second copy, I'll move that function next to the builder and declare it beside `frame_text` in the header. The presenter and `copy_of` can then both call it. A test should check that a copy preserves cells, cursor state, palette and cell height, and that an empty frame copies cleanly.